Several service source files each define file-local registrars with the same names (g_schema, g_seed) in anonymous namespaces, so they clash when those files are compiled together in one translation unit. Each needs a distinct name without changing any schema, version or seeding behaviour.

In this file, the anonymous namespace holds a SchemaRegistrar named g_schema for "cloud" at version 12 and a SeedRegistrar named g_seed that sets up the demo account. The alarm, alarm-type, video, screen, keyboard, record-plan, wall, face and vehicle sources use the same two names. An anonymous namespace only separates translation units, so these files probably collide under a unity-style build where several .cpp files are merged into one. Other file-local names collide too: kMaxPicBytes in face and vehicle has different values, and vehicle has a readAllowed helper.

I will rename each object with a suffix taken from its module. Here that gives g_schemaCloud and g_seedCloud. The registrars are reached only through their constructors, so nothing else refers to these names. The table name, version 12, the DDL and the seed lambda stay exactly as they are. A merged build should compile, and the cloud tables and demo seed should still be registered as before.